Fields set up with Maiusculas or Minusculas rewrite everything they hold, including text the program loads from the database. A customer stored as "Consumidor" shows as "CONSUMIDOR" and can be saved back that way just by opening the record. Only letters the user types should change case. Loaded text should display and stay exactly as stored, so untouched records are not rewritten.

Today Maiusculas and Minusculas attach a QValidator, Caixa, whose validate() rewrites the whole string with toUpper or toLower. A validator runs on setText too, so any value the form loads gets converted. That is why the customer form shows "CONSUMIDOR" for a row stored as "Consumidor". The delivery order form already works around this with its own event filter, MaiusculasDigitadas, which changes only the text of KeyPress events. I'll make that the shared behaviour. The new class, MudaCaixa, is an event filter parented to the QLineEdit. When a key's text changes under the chosen case, it re-sends a new QKeyEvent with the converted text, keeping key, modifiers, autorepeat and count. Then it swallows the original. If the case conversion leaves the text unchanged (digits, already-correct letters, non-text keys), it passes the event through, which also keeps the re-sent event from recursing. Dropping the validator is deliberate: the case is supposed to hold only at the keyboard.

The delivery form's private class then goes away in favour of Maiusculas, and the header comment needs rewording to match. Tests change too. The customer form should expect "Consumidor", both when it opens and after the refused edit and delete. The product test that relied on setText("laranja") being uppercased must now type the text with keyClicks and still expect LARANJA in the database.